Sends of the instructor registration record are serialized, but nothing makes them run in the order they were requested. A background worker started earlier with an older course list can get the turn after a later send, or after a worker holding a newer list. The stale data then overwrites the newer data on the service, or the send misses the id the previous send stored. Sends should run one at a time and strictly in request order.

Today sendAndSave, the edit-and-send path, and validateAndSend each take a QMutexLocker on m_sendMutex around the whole send. The worker started by startWorker probably takes the same mutex on its own thread. sendRecord relies on the caller holding it and reads the stored id under m_recordMutex. A mutex gives mutual exclusion but no ordering. Whoever reaches the lock next wins, and a worker thread can start late. So a worker created with an older course list can run after a worker created later with a newer list, or after a foreground send. Its request then carries outdated data, and the later send has already run without the id this one stores.

I want a ticket queue. The ticket is taken on the GUI thread at the moment the send is requested, and a turn object waits on a condition variable until the ticket is being served, then advances the count in its destructor. The foreground paths take their ticket and turn together. startWorker takes the ticket up front and hands it to the worker through setSendTicket, and the worker's run then has to wait on that turn. That is the part of this work that still needs a look. The edge case is a worker that takes a ticket but exits without ever taking its turn, which would stall every later send forever. A test should start two workers, hold the first back, and check that the second waits and then runs after it.